The catalogue combo loaders (options, water mixtures, fin pitches and the others like them) all build their SELECT text in one program-wide SQL string before opening the recordset. That shared buffer couples unrelated loaders. Any call that runs in between, or any later code that reads the buffer, can see a query meant for someone else, and leftover text survives from one load to the next. Each loader should build and run its own query with nothing shared. The rows, filters and ordering that fill each combo must stay exactly as they are today.

Today vLoadOpzCbo, vLoadH2oMixCbo and vLoadPasAleCbo each assign a statement to the global gszSql. They add optional clauses to it, such as the iBitP IN(...) list built from the set bits of iMask, the iFami/iGamm filters, the szBitSql("iFluType") condition and the trailing ORDER BY iNdxV. Then they hand it to bCatOpen together with a db::Params vector. The global only carries the text from where it is built to the one open call a few lines below. Nothing in these functions reads it afterwards.

The trouble is the global itself. Its only job here is to hold a temporary value, yet it gives every loader a hidden shared dependency. If building a query ever triggers another loader, for example through a combo signal or a helper that also writes gszSql, the outer text gets clobbered before bCatOpen sees it. It also makes the loaders harder to reason about and to test on their own, because the state lives outside them. The same pattern appears in the family, range, item, image, language and record-loading functions, so I am cleaning those up the same way: a local std::string in each function, passed straight to bCatOpen or RSOpen.

I could have kept the global and just reset it at the start of each function. That still leaves the text shared across calls, so it does not fix the coupling. A local string is the smallest change that makes each query belong only to its caller. The concatenation stays character for character the same, so the SQL sent to the database does not change.

The edge cases sit in the conditional building, and they must survive untouched. In vLoadPasAleCbo, each "?" appended has to stay paired with its params.emplace_back in the same order. That covers iFami only when non-zero, iGamm only when non-zero, and iBit only when it is not 3. The short-circuit that skips the query entirely when iBit is 0 must still hold. In vLoadOpzCbo, the mask only adds the IN clause when iMask > 0. In vLoadH2oMixCbo, iCodi comes from characters 102–106 of the fluid combo text. None of this logic moves. One thing still needs a look: whether bCatOpen or some error-reporting path reads gszSql to log a failing statement. If so, those messages would now show stale text and should take the statement as an argument instead. Once no writers remain, the gszSql declaration can probably go, along with other unused globals such as giGamNdx.

A test should fill each combo against a known catalogue and compare its items with the current output. It should cover iMask zero versus several bits, iFami/iGamm zero versus set, iBit at 0, 3 and other values, and a fluid code that has mixtures versus one that has none. It should also pin down that loading one combo and then another gives the same results as loading each alone, so no state leaks between them.